The archive exports and the Home Assistant MQTT messages each work out a device's value columns on their own, with their own numbering and "temperature_2" keys. These two copies can drift apart. Both should take one shared description of a device type's channels, so that names and numbering always agree.

This header declares ArchiveChannel, with column, number, quantity, Name() and Label(), and ChannelsOf, which caps the list at the archive's 16 columns. Separately, HomeAssistantMessages keeps a private Channel struct with quantity, number and an `alone` flag. It also has a Channels() that counts quantities in a QHash and builds the same "%1_%2" key. That is two copies of one rule. I'll move a single DeviceChannel, with column, number, alone and quantity plus Key() and Label(), into decode/DeviceChannels.h. Here I keep only ChannelsOf, now returning DeviceChannel and limited to what the archive keeps. The QString include and the DeviceCatalogue include go; the new header probably brings the catalogue in.

Every user needs updating. ExportTable::channels, the CSV, JSON-lines, Influx and XLSX writers, and ChannelsOfCode all change. The fallback for unknown codes needs an explicit `false` for `alone`, placed by field order. Name() becomes Key(). The Home Assistant-specific display name, which drops the number when `alone` is true, stays in that file. Tests should pin down identical keys from both paths, the 16-column cap, and the fallback's X channels numbered 1 to 16.